When the statement panel is open and I type letters into the letter box's sum field, the panel's statements do not update to include the sum of the chosen letters. The panel should list that sum whenever the chosen letters change, so the two views stay in step.

Right now, sumBoxEdited passes the typed text to setChosenLetters on the session's letter box. It refreshes the verse table only when that call returns true. Nothing tells the statements to recompute, so an open statement panel keeps showing the old figures. Folding the recompute into the table-refresh branch would be wrong, because the return value probably reports whether the table needs repainting, not whether the chosen letters changed. So I keep the return value in a local and refresh the table on it exactly as before. Separately, when session_.statements().expanded() is true, I call recompute(context()). Skipping the recompute while the panel is collapsed avoids wasted work on every keystroke.

The test opens the statement panel (category panel 5) and types a single letter, ل. It checks that the label reads "ل : 4 = 2.2". It also checks that the statement lines include one labelled "جمع الحروف " with value 4. It then collapses the panel again so the later checks run unaffected.